The engine still uses a leftover naming scheme. There is the G-prefixed progress-tick global, F-prefixed fields, and host methods like SetZIdImage and RedrawSkPaintBox1. The docs, including this effect-contract comment, should use the project's current names, so readers find the symbol the comment points to and the code stays consistent.

This header comment sets out the contract every effect follows for progress and previews. In two places it tells effects to reset GLastProgressTick to 0 before the final SafeUpdateProgress(101) or SafeUpdatePreview(surface, 101), so that the report passes the throttle. The global is being renamed to gLastProgressTick in its declaration and definition, and in the throttle check, the effects and the progress tests. The host accessors and engine fields are also moving to camelCase, for example previewGeneration, lutChoice, setResultImage and redrawCanvas. If the comment keeps the old spelling, it names a symbol that no longer exists and anyone grepping from the comment finds nothing.

I keep this edit to a plain rename in the comment text and leave the contract wording alone. Functions still written in PascalCase, such as SafeUpdateProgress, CheckCancellation and ShowIntermediateImage, keep their names here. A comment needs no test, but the build and the existing progress tests should still pass. I should also grep for any GLastProgressTick left elsewhere.